The C++ sources follow no single layout. Wrapping width differs between files, trailing comments are sometimes set off by two spaces and sometimes by one, project includes are not always in alphabetical order, and access specifiers, short inline functions, lambdas and long argument lists are each laid out several ways. Reviews keep getting distracted by whitespace, and every hand edit adds more variation. The whole tree, tests included, should follow one consistent style that a tool can reproduce, so future changes carry only real edits. Behaviour must not change at all.

The dialog source is typical of the drift. One project include sits out of alphabetical order, below the SpinEdit header. The TfrmVrkWork constructor splits its QDialog initializer onto its own line. The tab-order array and the payment suggestion list are hand-wrapped at a fairly narrow width. The Buddhist-era comment after sedtYear is preceded by two spaces. Other files show the same habits: flush-left protected sections, one-line inline helpers like Raw and PrintTo, and argument lists broken by hand in different places.

Fixing this by hand file by file would only create yet another personal style. I would rather run one formatter with one configuration over every source and test file, and accept whatever it produces: sorted includes, a wider line limit, single-space trailing comments, indented access specifiers, function bodies on their own lines, and aligned columns in long initializer lists. Because this is a mechanical pass, it stays reproducible and is easy to check. Any later hand edit that breaks the style will show up as a formatter difference.

Some cases need a careful look. In the option test, the byte string is built from two adjacent literals, "\x04\xA1\xDB\xFC" and "x". They do not have to stay separate, since x is not a hex digit and the hex escape would not absorb it. The formatter only moves them onto separate lines, which is fine, and I must not merge them by hand afterwards. Sorting includes is harmless only if each header is self-contained. FontFaces now comes before MaskEdit and SpinEdit, so I should confirm it builds in that position. Long Thai string lists are measured in visible width, not bytes, so their alignment should look right in an editor. That is acceptable as long as the strings themselves are untouched.

Since nothing should change behaviour, the existing tests are the check. The entry dialog tests compare the suggestion lists, the field values and the tab order, and they must pass unchanged after their own reformatting. The option test must still write exactly five bytes at its offset. Running the formatter again afterwards should report no differences, and that clean second run is the property I want to keep.